When the tone fades during a transmission, the decoder loses it and does not get it back. The signal level learned from the strong part of the signal stays put, so the threshold stays too high for the weaker elements that follow, and they never register. The level should come down to a faded signal on its own and pick it up again. It must still hold steady through the ordinary gaps between letters and words, so that timing and speed stay right. A weak signal's threshold must never drop far enough to let noise through in pauses.

Today `EnvelopeFilter::Push` moves `signal_` only when a stretch over the threshold ends with a peak above both `kSignalOverNoise * noise_` and `kFadeStep * signal_`. The threshold itself comes from `signal_` and `noise_`. If the tone fades well under its old strength, no stretch crosses the threshold, or it crosses but the peak stays under the fade step. Either way nothing ever moves `signal_`. The level sticks at its old value and the decoder goes deaf. Nothing in the code lets the level fall without a peak, so what is missing is a way for it to come down.

I'll count blocks since a peak last moved the level, in `sinceLevel_`. The count resets when a qualifying peak updates `signal_` and when `SetLevels` seeds the levels. Once it passes `kQuietDots` dots' worth of blocks, the level sinks geometrically each block. As it comes down, the threshold and the `kFadeStep * signal_` bar come down with it, until the faded marks' peaks qualify and take over through the existing update. I set the wait at ten dots on purpose, longer than a seven-dot word gap. The simpler choice would be a steady slow decay all the time, but that would lower the threshold in every normal gap. The next mark would then be caught early and released late, and the speed measured from those stretched marks would read slow.

The sink rate is `kSink` per dot. Since `Push` runs per block, I keep `sinkPerBlock_` as `kSink` raised to 1/`length_`. It has to be set in the constructor and set again in `SetLength`, or a change of dot length would change how fast the level falls per dot. Both new members go in the header next to `runLength_` and `runPeak_`.

Then the floor. Sinking applies only while `signal_` is above `kSinkFloorOverNoise * noise_`, and it never goes below that. A weak signal already near the noise keeps its level, because lowering its threshold would pass noise in every pause. This also covers the unstarted case: with `signal_` at zero the condition fails and nothing happens. The counter is a `long long` because it keeps counting through long silences. Apart from `SetLevels`, it only resets on a peak that actually moves the level. A run that crosses the threshold but fails the peak test does not reset it, and that is what I want for a fading signal.

Tests should pin down several things. A steady tone with letter and word gaps must leave `signal_` untouched by sinking. After a drop in amplitude and more than ten quiet dots, the level must fall and then lock onto the weaker peaks. The level must never go below six times the noise. A signal starting at or under that floor must see no change. After `SetLength`, the sink per dot must stay the same.